An atomic file write reports success even when the folder's entry never reached the disk. It also leaves a temporary file behind whenever the writer is killed partway. I want success to mean the file is durably in place, failures to keep a meaningful errno, and stale temporaries cleared away.

Today writeFile makes target + ".tmp-XXXXXX" with mkstemp, writes, fsyncs, closes and renames. It then calls flushToDisk on the folder as best effort and returns true no matter what. A caller that trusts true can lose the new file in a crash. On failure, unlink and close run after the failing call and can overwrite errno. A writer killed between mkstemp and rename leaves a temporary that nothing ever removes.

My fix returns the folder flush's result and saves errno around unlink and close. Before making its own temporary, writeFile sweeps earlier leftovers. A name check alone could delete another live writer's file, so each temporary is held while it exists and only unheld ones are removed. That is probably a lock, shared with the download code, which already did this itself. So the temp name becomes ".<name>.write-XXXXXX", and the fd stays open until the temporary has been renamed or unlinked. The header comment has to state the new contract. Tests should check three things: a stale unheld temporary is swept, a held one survives, and a failed write leaves no temporary, keeps the old file and sets errno.